Today `zelctl screenshot` takes one picture and exits. Anyone who wants to watch the device screen over time has to loop the command by hand, and gets no safe naming or timing. I want the command to take a timed series of pictures, each written under its own distinct name. A series should end after a set count or on Ctrl-C without losing any file that was already finished, and the exit status should say whether every picture was taken.

The screenshot entry in Commands() has help text that describes a single picture only: the preset, the area, the frame colour and crop. I'm adding --every SECONDS and --count N and documenting them there. I'm also documenting the placeholders that FILE now takes: {date} becomes YYYYMMDD, {time} becomes HHMMSS, and {n} is the picture number padded with zeros to the width of --count. The help text is where users learn the naming rules and the exit codes, so it has to state them exactly. Exit is 0 when every picture was taken, or when there is no --count and the series ran until Ctrl-C. Exit is 1 when a scan failed or Ctrl-C came before --count was reached.

The edge cases are mostly about names colliding. A series whose name lacks {n} or {time} would overwrite the same file each time. If --every is below 1, {time} has second resolution and can repeat, so {n} is required. Other refusals: --count without --every, --every of 0 or not a number, and --count of 0. All of these should give usage exit 2 and send nothing to the device. Tests should pin the file names, the padding (p01..p10), the spacing between scans, the JSON "files"/"taken" fields, and each refusal message.